The UI classes still carry names like Module1, Form1 and Form2. These opaque names do not say what each class is, so the code is hard to read and navigate. The core class and the windows should get descriptive names across the UI. Behaviour must not change.

The registration area header includes app/module1.h. Its constructor takes a Module1&, which it stores as m_core. ArchiveViewer, QuestionEditor, ProfileEditor, FileArea and ExamMode do the same. The name Module1 says nothing about what the class is, and neither do Form1 and Form2. I am giving the core a descriptive name, AppCore, in app/appcore.h. At the same time Form1 becomes MainWindow and Form2 becomes ResultWindow. The object names such as Frame2 set inside the widgets stay as they are, so nothing that looks widgets up by name should break.

For RegistrationArea the work is mechanical. The include, the constructor parameter and the member type change, and the out-of-line constructor in the .cpp is updated to match. Every other holder of the core reference has to change in the same step, or the build breaks. Afterwards I still need to search for remaining Module1 or Form1 mentions, for example in the build files and in tests. There is no new behaviour to test. It is enough that the project compiles and the existing tests still pass.